When a card is deleted while the purchase ledger is open, the ledger prices every card again. That is slow on large stores. The ledger should drop just the deleted card instead. The later cards should move up, the player's chosen sort order should stay, and the totals and yearly figures should follow.

At present the ledger window rebuilds the whole ledger whenever the book signals cardsChanged, resultsChanged or winsChanged. It constructs a fresh MoneyBasis from the draws each time, rebuilds the PurchaseLedger over every card, and re-sorts afterwards. A single deletion therefore pays for pricing the entire store. I want to react to the book's card-removed signal by removing that one row through the model, and only when the ledger was built from the store version just before the removal and on today's date. In any other case I leave it to the change signals that follow, which rebuild it. Those signals should skip the rebuild if the version and date already match. The basis is cached, and it is reset only when the draws change.

In this test I want to pin down the visible outcome of deleting card 1 while the grid is sorted by the won column, descending. Two rows should remain. The former card 2 should become "1" and move to the top with 2,000円. The totals line should show 1,400円 bought, 2,000円 won and +600円 balance. The yearly table's balances should also update.